Many small constant tables across the codebase are searched with their own hand-written loops. They disagree on what happens when a key has no row: some return a zero, some return a default row, some throw. The manuscript B4 layout code has two such loops, for the cell-size correction and the fixed preset. These should go through one shared table lookup so that the behaviour is the same everywhere.

In this file, cellSizeCorrectionMm walks kCellSizeCorrections looking for a row whose cellMm matches and returns 0 if there is none. fixedLayout walks kFixedB4Presets by PresetCount and builds a LandscapeLayout from the first match, or returns std::nullopt. Both are the same linear search found in many other tables across the project. A shared helper in platform/tables/table_lookup.h now offers findRow, which returns a pointer or null, and rowWith, which hands back a reference. I'm moving both lookups here onto findRow.

I choose findRow over rowWith because both functions are allowed to miss. An unknown cell size must still give a correction of 0, since custom layouts can use any size. An unknown preset must still give nullopt. Forcing a row here would turn those normal misses into failures. Matching stays on the first row, the same as the old loops, so tables with duplicate keys behave as before, although they probably have none. A test should check that a listed cell size returns its correction, that an unlisted size returns 0, that a known preset builds the expected layout with its corrected value, and that a missing preset returns nullopt. The stdexcept include should probably stay for now until I check what else in the file uses it.